The arithmetic error enum and its exception are being renamed: ErrorKind becomes StatusReason and RuntimeError becomes StatusError, provided by a new status header. The coin totals test still uses the old name and will no longer build, so it needs to move to the new name with its expectations unchanged.

The coin totals test checks three things. It checks that costOfGames rejects -1 and INT64_MAX as overflows. It checks that coinTotals overflows when given INT64_MAX / 100. It also checks that payoutRate(0, 0) is an invalid operation. Each case goes through testing::expectRuntimeError, and a small expectError lambda typed on ErrorKind wraps that call. The checked arithmetic helpers now throw StatusError carrying a StatusReason. The shared expectRuntimeError helper probably takes StatusReason as well, so this file breaks until it follows.

The change is only a rename. I will change the lambda's parameter type and the four enum values, and keep the same cases and the same expected reasons. I will not loosen any assertion or add an adapter to the old name, because the other tests are moving over in the same way. If this file includes the old runtime_error header directly, that include will probably also need to point at the new status header. The test should still pin down that out-of-range costs and totals report Overflow and that zero games reports InvalidOperation.